Starting a new game currently clears the running game's state first and then builds the new world on top of it. If the build stops partway, the player's current game is already gone and a half-built world is left behind. A new game should be assembled completely on its own and only then replace the running game in one step, with the running game untouched until that point. The random draws must match what an in-place build would have produced. The starting values should also cover the selected walker, the challenge timer, the tenant slots, the loans and the tenant costs.

Today StartNewGame takes a reference to game.state, calls ClearAllState on it, sets the beginner stage and company name, and runs NewGameSetup(game) directly on the running Game. Everything is destroyed before anything is built, so there is no point at which the old game can be kept if the build fails. The same ordering would make a future load that rejects its file equally destructive.

I'll build the new world in a separate Game that shares the running one's ui, clock and paths. A freshly constructed Game's state should be what ClearAllState leaves, so it needs no separate clear. The sound setting has to be carried over by hand, and the generator gets copied. Once the build finishes, one step moves the built state into the running game and takes over the generator. Because the copy starts from the running rng, the draws are exactly the ones the in-place build would have made. I prefer this to snapshotting the old state and restoring it on failure. That approach still mutates the live game mid-build and needs rollback paths everywhere. The UI work stays after the adopt step: closing and reopening windows and hiring the starting employee.

Since the new state no longer inherits anything from the old one, setStartingValues has to set every field that matters explicitly. That means reserved[15], selectedWalker, challengeTimer, tenant slot kinds, loan tiers and tenantCosts. The scene registration must also fill devRooms, roomLamps and the tenantSlots' sprites rather than the old roomSprites and tenantSprite fields. GameState needs an equality operator so a test can compare a full copy; the title structs are gaining operator== for that.

The test should set a marker on the running game (funds = 3) and copy the whole state. It then builds detached and asserts the running state still compares equal to the copy, while the built one holds the starting funds. Finally it copies the built rng, adopts, and checks that funds, people count and the next rng draw match. StartingValues should pin the new fields. It should also check that boards and lamps are registered for the two rooms while devRooms[2] stays -1, and that every tenant slot has a sprite.